Saving a page does more work than it should on every call. Each save, and each merge retry, builds its read statement and its guarded update statement from scratch. It also pulls the stored text, closed flag and colour list through the driver's generic value conversions rather than reading them as stored. Page saves happen constantly on every station, so this cost adds up. The goal is cheaper saves with exactly the same behaviour as today: the same compare-and-set merge, the same retries, the same errors when a cell changed or the page is gone, and text read as its stored UTF-8.

Today `savePage` loops up to `MergeRounds` times. Each round it calls `m_db.select` with a freshly concatenated SELECT of Data, Clinic, Color and rowver plus `byKey(m_db)`, and takes `r.rows[0]` as QVariants. It then merges colours and text, collecting SET fragments into a QStringList. `updateAt` then glues those fragments into an UPDATE that bumps rowver, appends `byKey` and adds the `rowver = ?` guard. So every save allocates the same few statement strings and converts every column into a QVariant, only to turn them back into QString or integers. The colour list is also parsed in two places, once inside the "another station showed it first" branch and again inside `ColorList::applied(stored, …)`.

The statement text depends only on which parts are written: colours, text, and blank page. Blank page is only ever written together with text. That gives at most a handful of distinct UPDATEs, plus one read. I will cache them in the object, indexed by a bitmask of the parts, with an eight-slot array so every mask has a slot. The read sits separately and is returned when the mask is zero. I will move the UPDATE framing into a small helper so `updateAt` takes finished SQL and only appends its three binds. `byKey` depends on the connection's engine, probably through its row id column. So the cache is keyed on `m_db.engine().rowId()` and rebuilt whole when that changes, rather than assuming it is fixed for the object's lifetime.

For the read I will use `m_db.scan`, taking text and integers straight from the `RowView` and decoding the text columns with `QString::fromUtf8`. `scan` warns that a lock or a lost answer could otherwise break the read, so it needs to rerun the way `select` does. That is why it needs the restartable mode, where the callback may see the first row again. My callback simply overwrites `found`, the stored text, the closed flag, the list and `out.version`, so a restart is harmless. The callback must not run statements on this connection, and it does not. A page that is missing still shows up as `found` false and throws `pageGone()` as before.

I will parse the stored colour list once, up front, and pass the parsed vector to `ColorList::applied`. That needs an overload taking the parsed form, which still needs a look on the ColorList side. For the written values I will use the remembering variants of format and join, `ColorList::formatRemembered` and `PageText::joinRemembered`, which probably avoid rebuilding identical strings. Their behaviour should match `format` and `join` exactly, and that also needs a check. The closed flag keeps its rule: this station's value only where it changed it, otherwise the stored one.

Binds must stay in the same order as the SET clauses: Color, then Data and Clinic, then BlankPage. The cached SQL builds its clauses in exactly that order from the mask, matching the order in which binds are appended. An empty mask still returns early without writing. When the guarded update loses, `updateAt` still distinguishes a page that is gone from one that was rewritten, and the loop retries with a fresh read.

Tests should cover every combination of colours, text and blank page, and check that the stored row and the returned version match what the old path produced. They should check that non-ASCII text round-trips unchanged. They should check that a concurrent write between read and update causes a retry and a correct merge, and that a deleted page throws. They should also check that a conflicting cell throws the cell-changed error. Finally, a switch to an engine with a different row id should produce statements for that engine rather than stale cached ones.